The single-player replay commands still have no working home outside the main window. Showing a replay's info panel (with its world record, benchmark and note), editing a replay's note, and renaming or deleting replay files all need to run without the window, so they can be tested and reused. Replay notes also need their own stored table. If that table can't be read, the user should be warned and the notes should start empty. If it can't be opened at all, the user should be told that notes are unavailable for this run.

Today TDMod holds the settings, the replay caches, the LFS World service and a handful of controllers: game folder, list rebuild, LFS World, obsolete replays and lap compare. It exposes most of them through accessors. The replay info, notes and file operations have no controller here, and there is no notes table. I want three controllers, ReplayInfoController, ReplayNotesController and ReplayFilesController, owned by TDMod beside the others and reachable through replayInfo(), replayNotes() and replayFiles(). A headless test can then drive them with scripted note and rename answers.

The notes table is a shared service, because the info panel, the list rebuild and the notes editor all read it. So it belongs with the caches as a std::unique_ptr<NotesTable>, declared before the controllers. The header's comment says services are declared first so the controllers go first on teardown, and the new members must follow that order. The table opens in openTables, next to the caches, under the DB folder. Opening can turn out two ways: the file is unreadable and gets moved aside, or the open fails outright. I keep each result in its own string member, m_movedAsideNotes and m_notesFailure. A new tellNotesTableState, called from loadSettings, reports them. A moved-aside file gets a warning and a debug-log line. A failure gets an error saying notes cannot be shown or saved in this run.

Probably createControllers needs to wire the notes table into the list rebuild services and into the new controllers. A test should run the notes window and the rename prompts through the scripted callbacks. It should also check that a corrupt notes file produces the warning and that an unopenable one produces the error.